When a picture file the game loads is damaged or in the wrong format, the player only sees a short reason such as "Do not know this format" or "Image file is truncated". The message does not say which file is at fault or what is actually wrong with its bytes, so the player cannot tell what to replace. We want each refusal to explain in plain words what is wrong. Examples are an empty file, a file cut short after N of M bytes, a PNG or JPEG recognisable by its first bytes, or the wrong bits per pixel. The loading log should also name the file. The existing error texts should stay as they are.

At present ParseBmp lumps several different problems into one "Do not know this format" through fail(). These are a null or short buffer, a missing "BM" signature, an information header size outside 40 to 124, and a header cut short. ReadBmpFile passes on those same texts, and readImage logs only the error, not the file. I don't want to change the error strings, because callers and tests match on them. So I am adding an optional std::string* detail, defaulting to nullptr, to ParseBmp and ReadBmpFile. Existing calls keep compiling unchanged. The single combined check has to be split so that each case can say its own thing. An empty buffer gives "it is empty". A wrong or missing signature shows up to 8 leading bytes in hex. A short buffer gives "cut short after N of M bytes", measured against the headers it needs.

For a file that cannot be opened, detail stays empty, because its error already names the path. readImage then logs a "Cannot use "FILE": detail" line before the error, but only when detail is non-empty. The header comments need to state all of this. A test should check the exact detail for each bad-byte case, including a one-byte "B" and a GIF signature. It should also pin that a good file leaves detail empty, even when detail already held text on the way in.